The finders always search the database that the class itself names, so rows in any other open database cannot be found. That includes a database opened for an export file. I want a finder that can be tied to one chosen database when it is made. A finder made the usual way should behave exactly as it does now.

The class layout a finder looks up is also only held as a plain pointer into a cache. That entry can be replaced while a search is still running, so a search must keep its layout alive until it finishes.

Every public finder in DAOFinder (findByID, findAll, findByOneAttr, findByManyAndAttr, findByManyOrAttr) goes through the file-local findObjects. findObjects first checks that the attribute, operation and value lists have the same length. It then asks DAOClassLayout::of for the class's layout, turns the conditions into column conditions and builds a prototype to get a mapper. The database it reads is always prototype->getIDM(). When that is null it returns COM_ERR_NOT_STARTED with its own message text. A caller has no way to point a search at a different InstanceDataManager.

The layout arrives as a raw `const DAOClassLayout*` into a static cache. That cache replaces its entry when the registered factory for a class changes, and the old object is destroyed at that point. The layout side is moving to a mutex-guarded cache that hands out `std::shared_ptr<const DAOClassLayout>`. So findObjects has to hold a shared_ptr, which keeps the layout alive through the whole forEachITableData call even if another thread replaces the entry.

For choosing the database, I bind it when the finder is constructed. DAOFinder keeps an `idm_` pointer, and each public method passes it as a new first argument to findObjects. Inside, findObjects uses the bound database when there is one and otherwise falls back to the prototype's.

I considered two other ways. One is to add an InstanceDataManager parameter to all five finders, which would double the interface. The other is to switch the class's current database around a call, which would change what other code and other threads see. Binding at construction also fits how RecordFinder is meant to be used: RecordFinder(idm) builds its DAOFinder from that database, and the default constructor keeps today's behaviour. The DAOFinder header needs the new member and constructor, and RecordFinder needs its finder_ member; both still need a look.

Some behaviour must stay as it is. A default-constructed finder has a null `idm_`, so it resolves exactly as before. If both the bound pointer and getIDM() are null, the answer must still be COM_ERR_NOT_STARTED with the same text. I take that from detail::noCurrentDatabase so the message lives in one place.

The prototype is still created even when a database is bound, because the mapper comes from it. The argument-count check still runs first. findByID still asks for one row, and the list finders pass kNoLimit. I move kNoLimit above findObjects so the namespace reads top-down; that changes nothing at runtime.

One point still needs a look. Objects built from a bound database are made by the class's factory, so their own getIDM() probably still names the class's database. Calling plain save() on them would write there and not back to the database they came from. DAO::save(InstanceDataManager&, int) now exists for that case, and callers of bound finders may need to use it.

Tests should cover four things. A finder bound to a second database must find rows that exist only there, and must not find rows that exist only in the current database. A default finder must return what it returned before. With no database at all, every finder must return COM_ERR_NOT_STARTED with the same message. findByID on a bound finder must still give one object or the not-found error. Where threads can be exercised, re-registering a class's factory during a long search should leave that search finishing with the layout it started with.